With 6-31G*-style bases, each valence s shell is followed by a p shell on the same centre with the same exponents. The fast gradient path treats every s/p shell quartet separately, so the roots, tables and primitive loop are recomputed for every combination even though they share exponents. We want these shell pairs handled together on the fast path. The results must match the separate treatment to rounding, including screening, and the separate path must stay available for comparison.

Today FstCom flattens the outer and inner component lists into NEnt entries, with offsets in EPos and factors in EFac. Both arrays are sized for 100 entries, and the one-density kernel weights each entry by c·DQ[e] only. An s shell has one component and a p shell has three. If an s shell and the p shell after it become one slot, that slot has components s, x, y, z, so a pair of such slots gives up to 16 outer and 16 inner entries. That is 256 flattened entries, so EPos and EFac have to grow to 256. The s and p primitives carry different contraction coefficients, so one factor per entry is no longer enough. Each entry needs a group: bit s is set when slot s is an sp slot and the entry's component in it is a p component. The kernel then multiplies each entry's weight by a table of 16 group factors (GF) for the current primitive quartet. A group whose shell quartet the screening drops gets 0 there.

I keep the group bits per list entry (IGOut, IGIn), sized like the existing per-list arrays, and OR them together in f0flat. This avoids recomputing them in the kernel. When GF is null the kernel has to stay exactly as before. I also need a helper, f0spun, that finds the qualifying shell pairs. It checks that the atom, the centre, the primitive count and the exponents match and that the AO functions are contiguous, and it marks each taken p shell with -1. Tests should compare forces with merging on and off, and should cover a quartet with every slot sp, which gives the full 256 entries.